The test HTTP server cannot yet produce the two answers needed to check the new size limits. The download routine should give up on a body that never ends and write no more than its limit. The picture check should refuse a PNG whose header declares an enormous picture even though the file itself is tiny. Neither can be tested today. The server needs a path that returns such a small but huge-declaring PNG, and a path that streams bytes without a length and without end. The stream must still stop on its own eventually, so a broken client cannot hang the test run.

Today `answer` picks a reply for the request path from a fixed table and sends it in full. For `/silent` and `/stall` it then holds the connection for at most 400 short waits, stopping early once `stopping_` is set. Every other path closes after its one reply. No reply is larger than the 100000 bytes of `/big`, and none is an image. So the new limits cannot be tested: the download bound (`k_wget_max_bytes`, which gives `k_wget_too_large`) and the header check in `check_bbs_file_ok` that refuses a PNG declaring more pixels than a page.

For the picture I am adding `huge_png(side)` and exposing it in the header so tests can also write the bytes to disk directly. A hand-written byte string would need correct chunk CRCs and a valid zlib stream. Building it with libpng gives a file that any decoder accepts up to the point where the size matters. The picture is one-bit grey, all black, each row `(side + 7) / 8` zero bytes, at compression level 9. That keeps an 8192×8192 picture at about 10 KB, while a full decode would be hundreds of megabytes. Output goes to a `std::string` through a custom write function with a no-op flush. If libpng hits an error, the `setjmp` handler cleans up and returns an empty string. Because the table is built on every request, I only compute the PNG when the path is actually `/huge.png`, so other requests do not pay for compressing 8192 rows.

For `/endless`, the table entry is only a head with no Content-Length. That matters because curl's announced-size refusal cannot fire, which forces the body-callback cutoff to do the work. After the head, the server sends 64 KiB chunks in a loop with `MSG_NOSIGNAL`. A client that closes early then makes `send` fail rather than raising SIGPIPE, and the loop breaks. The loop also stops when `stopping_` is set, or after 4096 chunks (256 MiB). That bound is far above any limit the client keeps, yet it still ends.

The header needs `<cstdint>` for `uint32_t`, and its path list should describe both new entries. The tests should pin down two things. Fetching `/endless` must return `k_wget_too_large`, and the output file must be no larger than `k_wget_max_bytes`. Separately, `check_bbs_file_ok` on a file holding `huge_png(8192)` probably should return false without decoding it.